The server stops coping once more than a handful of clients use it at the same time. When a ninth client opens a TLS connection while recognitions are running, its handshake waits behind them and times out. When many clients connect at once, some of their connections are dropped at first and only succeed after a delay of a second or more. The server should accept and serve many simultaneous clients without handshakes timing out or connects stalling. It should also stop a single kept-alive connection from being reused without limit.

Today InstallCommonHandlers sets the payload limit, TCP_NODELAY and the read and write timeouts, and otherwise relies on httplib's default task queue. Each open connection holds one of that pool's threads while it is served. A recognition waits for a free engine on that thread, and a new TLS connection is handshaken on one. With the HTTP layer's 8 workers, eight busy connections leave nothing for a ninth client's handshake, so the handshake times out. Bind only calls bind_to_any_port or bind_to_port, and the library listens with a backlog of 5. A burst of connects overflows that queue, the kernel drops the SYNs, and clients sit in retransmit backoff.

For the workers I'll replace new_task_queue with an httplib::ThreadPool of 64 workers, which is enough for many concurrent clients. I'll also cap keep-alive at 100 requests per connection through set_keep_alive_max_count. I'd rather not patch the library's listen call. Instead I'll capture the socket through set_socket_options, which runs before bind, and call listen again on the bound socket with a backlog of 256. Calling listen on a socket that is already listening just updates its backlog. Because set_socket_options replaces the library's default options, I set SO_REUSEADDR myself so restarts still bind. The descriptor is kept in a shared_ptr because the callback is copied into the server. I only re-listen when binding returned a positive port and the callback actually ran. The port-0 path must keep returning the chosen port, and an explicit port must still return -1 on failure. sys/socket.h is needed for setsockopt and listen.

A test should open more than eight connections at once against a server whose recognitions are slow, and check that every TLS handshake finishes. It could also fire a burst of connects and check that none waits on a SYN retry. The benchmark's new per-process CPU reading probably helps measure this under load.